Picking files in the window is tedious. Every open-file dialog starts in the platform's default folder, not where the user last took an EDL or bin from. After an export, nothing offers to reveal the result in the file manager. Reading a folder, which can be slow on a network share, freezes the window with no progress and no way to cancel. The app should remember the last folder for each kind of file and offer to show exports in their folder. Slow reads should show progress and accept a cancel. The window tests must be able to drive and check all of this.

The dialogs interface is gaining three things. The open-file call takes a starting folder, defaulting to empty. There is an information box with a second action button beside OK that returns whether the user chose it. And there is a way to run work off the window thread behind a delayed progress dialog with Cancel. The launcher gains a way to show a path in its folder. The fakes in this test harness implement those interfaces, so until they follow, the window tests do not compile. This is also where tests get the handles to check the new behaviour.

For the open-file fake, I accept the start folder, keep it in a public `last_start_dir`, and record the call exactly as before. Tests that script open-file answers then need no change, and new tests can check that the dialog opened in the remembered folder for that kind.

The action box needs a policy decision. I could make it consume a scripted answer like a question does, but most existing tests will reach this box after an export without expecting it. `take` probably fails when no answer is queued, so those tests would break for no real reason. So, if the next queued answer is a bool, it is taken as the choice. Otherwise the call is only recorded and returns false, the way most users just press OK. The fake also keeps the action button's text in `action_label` so a test can assert on it.

For background work, I don't want real threads in the tests. The fake records a "progress" call with the title and one reading of `status()`, then runs `work()` on the calling thread. To test cancellation, a `cancel_next_background` flag is read and cleared through `std::exchange`, and when it is set the fake calls `cancel` before `work`. This is a plausible ordering, since the work must then end soon. I need `<utility>` for that. The fake launcher's `show_in_folder` mirrors `open`: it throws a `KestrinError` when `failure` is set, and otherwise appends to `shown_in_folder`.

Remembering folders means persisting state somewhere. The environment probably gains a `state_base` that can be overridden. The fixture should point it at a `state` directory under the test's temporary root unless a test sets its own, so tests never touch the user's real state and each test starts clean. I still need to check how the app uses that path when it is empty.

Tests should pin down several things. The open dialog for EDLs and for bins should start in the folder last used for that kind, and be empty the first time. Choosing the export action should call `show_in_folder` with the right path, and leaving the box unanswered should not. A cancelled background read should leave the window's state as it was. A launcher failure should surface as an error rather than being swallowed.